Two sync test files each define their own log sink that requests a stop when a log message starts with a given text. One stops on "Moved " in the shadow sync batch-move test, the other on "Building the indexes deferred" in the deferred-sync test. The copies differ only in the prefix. There should be one shared helper that any test can use to stop a sync at a point it names in the log.

Today the shadow sync test defines StopOnMove and the deferred-sync test defines StopAtRebuild. Both are LogSink subclasses with isEnabled always true. Their write calls request_stop on a held std::stop_source when the record's message starts with a hard-coded prefix. Apart from the prefix and the comment, they are the same class.

I'll move one version, parameterised by prefix, into the shared test helper header in vask::test. It will be named StopOnLog and will take a stop_source and the prefix string. That header then needs stop_token, utility and platform/log_sink.h. The deferred-sync test no longer needs its own log_sink include. The comment about stopping once the copy has committed moves to where the sink is installed. Each test installs test::StopOnLog with its prefix and restores the previous sink afterward, as it does now. Behaviour has to stay exactly the same: the batch-move test must still end after the running batch, and the rebuild test must still see the sync cancelled and the indexes suspended.